A batch run reports each button's timings on their own, so answering "how much faster is this kernel than that one, or than itself at another build level" means dividing medians by hand. That ignores how neighbouring clicks share the machine's state, and it gives no sense of uncertainty. I want a way to name one button, and optionally a build variant of it, on the command line with --baseline, so that every button's time is reported as a ratio to it, paired round by round, with an interval. Anything the run cannot pair should be refused up front with a clear message.

Today the parser accepts --batch with buttons, repetitions, order, seed, variants and output options. The test's Parsed helper turns a parsed batch line back into a compact string, and it prints only what differs from the defaults, such as variants when they are not just O3. Nothing in the options can name a reference point, so the reports and the plot have nothing to divide by. The new field in Options is an optional BaselineName: a button id, plus a variant pointer that is null when only the id was given. CheckBaseline settles that pointer after parsing, and ParseCommandLine calls it once Contradiction has passed.

The design splits the work in two. ParseBaseline checks only the text itself: whether the part before the slash is a known button, and whether the part after it is a known variant. It uses VariantNames without the ", or all" tail, because "all" makes no sense for a single baseline. Whether the run actually contains that button and that variant depends on --buttons, --variant, --repetitions and --order, and those can come in any order on the command line. So that check belongs after the whole line is parsed, not in the option callback. That is why I am keeping it separate rather than validating eagerly inside ParseBaseline.

The edge cases are where the tests matter most. A bare id resolves to O3 when O3 is run, or to the single variant when only one is run, as with --variant O0. With several variants and no O3, such as O0,O2, the parser must refuse and suggest a form like 1008/O0. A baseline button that is left out of --buttons, or a variant that is left out of --variant, each gets its own message saying what to add. Because the ratios are paired round by round, --order blocks has to be refused since it has no rounds. Too few repetitions must also be refused: the test pins 3 repetitions as making one round and asks for 4 or more. Giving --baseline twice is an error rather than last-one-wins, because silently dropping one would be confusing.

In this file, Parsed gains a baseline=ID/VARIANT suffix, printing the variant that was resolved, so the tests show which variant CheckBaseline chose. The cases cover the default, O3 among several variants, a lone non-O3 variant, an explicit variant with enough repetitions, and each refusal. The help test's option list also has to include "--baseline ID[/V]". For readability I am rewrapping that list rather than just appending to it.

Elsewhere the reports take the ratios too. The CSV gains ratio_to_baseline, ratio_low and ratio_high columns at the end, so scripts that read by position keep working, and each of a button's rows repeats its ratio. The JSON gains a baseline block in the context and per-button ratio fields, with a note explaining why a ratio is missing when there is none. The expected error strings in the tests need to match what ParseBaseline and CheckBaseline actually produce. The no-button message in ParseBaseline carries an extra "as in 1008/O0" example beyond the test's text, so I still need to check how the test compares messages before relying on both.